The job files the DXF conversion writes do not give a contour's numbers one fixed form. Mixed drawings with arcs, circles and polylines come out larger than needed, and the same geometry can print differently depending on how it was built. Every number of a contour should be written with exactly six decimals, so jobs are uniform, smaller and predictable. The golden tests that pin whole jobs and scratch files byte for byte must then hold the new sizes and hashes, and their note should say why these were taken again.

This test file holds golden job files for whole conversions: generated "squares" and "mixed" drawings at several sizes and units, plus the fixture drawings. Each case stores the job's byte size and a 64-bit hash. A second table holds hashes of seven scratch files per case. The header comment says the hashes were taken before the reader was made faster, so any single changed byte shows up. Once the writer gives every contour number six decimals, several of these cases will fail, and that is expected.

The byte counts show what the writer changes. Each "mixed" job gets smaller, for example 176877 to 161233 and 1825374 to 1667682. The square-hole fixtures go from 520 to 504 bytes and two squares from 1162 to 1146. So numbers that used to carry more digits now stop at six. Every generated "squares" case keeps its size and hash, in metric and in inch. Their coordinates probably already printed as six decimals, so rounding to six leaves them untouched. The open-chain fixture also keeps 188 bytes and its hash, probably because an open chain closes no contour and so writes none of these numbers.

One option would be to make the test tolerant: parse the numbers back and compare within 5e-7 instead of hashing bytes. I am not doing that. These goldens exist to catch any byte of drift, so I keep the exact hashes and retake them. The header comment will record what moved and by how much: polyline and circle numbers shift by their rounding alone, at most 5e-7. The areas on the data lines change in their sixth digit. That gives a later reader a reason for the new values instead of a bare list.

The scratch-file table works as a check on scope. In each "mixed" case only the fourth and sixth files change hash. The first three, the fifth and the seventh keep their old hashes, and the "squares" row is the same throughout. If any of the unchanged files moved, the change would reach further than contour output, and I would have to look before accepting new values. I will check that these two files are really the ones that hold contour numbers and areas. I cannot assume it from the positions alone.

Edge cases matter for the rounding itself. A value that rounds to zero from below could print as "-0.000000". Half-way values depend on the formatting routine, and inch input scaled to millimetres produces long fractions. The inch "mixed" cases (unit 0) change size and hash just as the metric ones do, and the inch "squares" case stays fixed, so the unit scaling seems to happen before rounding. The area on a data line should come out consistent with the rounded coordinates, or at least differ only in its sixth digit as the comment says. I will check which holds in the writer.

The test should pin all of this down. It needs the new sizes and hashes for every changed job and scratch file. The unchanged entries must stay identical, since they prove that squares, open chains and the untouched scratch files are not disturbed. Both metric and inch units must stay covered.